The `rm` subcommand's help only describes removing an element or one of its attributes via --attr. Users can also remove an attribute by selecting it directly in the XPath (e.g. //a/@k), and --all with --attr skips elements lacking the attribute. The help should say both, so the behavior is discoverable.

Right now the `rm` description says it removes the element XPATH matches, or one of its attributes. It also says several matches are refused with status 1 unless --all or --first is given. The --attr option just says it removes that attribute instead of the element. Neither text says that an XPath ending in an attribute step, such as //a/@k, selects the attribute to remove. Neither says what --attr together with --all does to matched elements that lack the attribute. Whether Remove actually supports both still needs a check against its implementation, which probably changes alongside this. Otherwise the help would promise something untrue.

I'll keep the option set and callback as they are and only reword the help. The main description names the three targets and keeps the sentence about multiple matches. The --attr help gains a note that with --all, elements without the attribute are passed over. Tests should pin down three things. An //a/@k XPath removes the attribute. --all with --attr does not fail on elements missing the attribute. Several matches without --all or --first still exit with status 1.